The start-screen window tests for tiles and for counters each carry their own copy of the check that the two menu buttons are drawn correctly: black outline, white inside, a black label, and no other colour. The copies have already drifted apart. The display-depth test does not check the menu at all. One shared check is wanted, used by all of these tests.

Right now the tiles start-up test loops over button tops 360 and 400. For each it checks a black left edge at x 25, white inside at x 30–40, and that every pixel in the 150×32 box from x 25 is black or white, with more than 400 black pixels. The counters test has nearly the same loop but no left-edge check, and it calls menuShown first. So the two files already test different things. The depth test, which runs at different display depths, is the place where colour drift would most likely show up, yet it never looks at the buttons.

I'll move the check into a shared helper, expectMenuButtons(shot), declared in a new menu_check.h that both driver families can include. It should be the stricter form, with the left-edge check included, and use EXPECT/ASSERT inside so failures point at the button's top. I still need to decide whether counters' menuShown check goes into the helper or is simply dropped. After that I call the helper from all three tests. The depth test then pins down that the buttons stay pure black and white at every depth.